The test sources have grown wordier than they need to be, and the common-helpers test is one example. Its message-box check is split across a separate data table and a test body just to cover two messages, the decimal and the hex one, and the polling callback that answers the box spends many lines on simple branches. I want this test shorter and easier to read. It must still check both messages the same way: text, title, no icon, a single OK button, and modality. It must still close the box from inside its own loop, so that a failure can never leave it open.

Today `messageBox_data` adds a "text" column with two rows, `colour::kDecimalMessage` and `colour::kHexMessage`, and `messageBox` fetches one per run. Each run shows a parent widget and schedules a callback with `QTimer::singleShot(0, ...)` before calling `ShowMessageBox`. The callback looks for the active modal `QMessageBox`. If there is none, it retries every 10 ms while `++tries < 500`. Once the tries run out, it closes whatever other modal widget exists. When it finds the box, it records text, window title, icon, button count, the first button's standard value and `isModal()` into `seen`, then clicks the first button, or rejects the box if there are no buttons. After the loop returns, a single `QCOMPARE` checks `seen`.

A whole data function for two fixed strings is more ceremony than the test needs. I will drop `messageBox_data` and its slot declaration, and loop over the two messages inside `messageBox`. The parent, `seen`, `tries` and `answer` move inside the loop body. Each message then gets a fresh parent widget, a retry budget that starts again at zero, and a cleared result. That matters: a leftover `tries` count or an old `seen` string from the first message would corrupt the second check.

Inside the callback I will fetch `activeModalWidget()` once and cast it, rather than calling it twice. The three outcomes stay exactly the same. While there is no box and the retry bound is not reached, it reschedules itself by returning the void `singleShot` call. With no box after that, it closes the other modal if one exists. With a box, it records and answers. The final click-or-reject fits a conditional expression, since both branches are void. I am keeping the 500-try bound and the 10 ms interval unchanged, and the comment explaining why the checks run after the modal loop ends still holds.

There is one trade-off I accept. With data rows, QtTest reports each message under its own row name, and a failure on the decimal message does not stop the hex one from running. In a loop, a failing `QCOMPARE` returns from the function, so the hex message goes unchecked until the first is fixed. The failure output also has no row name, but the expected string contains the message text, so it is still clear which one failed. For a test this small that is acceptable.

Nothing else in the file needs to change: `twipsToPixelsRounds` and `QTEST_MAIN` stay as they are. The test should still pin down that both messages appear verbatim, under `appinfo::Name()` as the title, with `QMessageBox::NoIcon`, exactly one `Ok` button, and a modal box.